The program-end test matrix has no state for a close after Apply while another program holds HoxConfig.mdb's lock. In that state the "Another program is using the configuration" question is up, and every way the program can end should still end it cleanly. Because the applied edits were never stored, the exit code should report failure, not success.

The helper that holds HoxConfig.mdb's lock from a separate thread, OtherProgram, lives privately in the ConfigLock test file. Its thread takes a FileLock beside the database, records whether it got the lock, then waits until released. The ProgramEnds matrix needs the same helper for a new "ConfigurationHeld" state, so I am moving it into the shared config test header and renaming it OtherWriter in the cfgtest namespace, next to ConfigFixture. The header then needs the FileLock include plus atomic, chrono and thread, and ConfigLock switches to cfgtest::OtherWriter and drops its own includes. A single shared helper beats copying the class, because both suites must model "another process" the same way.

In ProgramEnds the state cell only gets a raw fixture pointer, so the writer has to be a fixture member, a unique_ptr. It is reset after each check and again in TearDown, so the lock never outlives a cell even when an assertion bails out early.

The test should pin down that in this state every end still unloads the window, and that the exit code is 1 because the applied Hold value could not be stored. The state also needs an entry in kProgramStates so the matrix includes it.